On a scaled screen (above 100 %), the title window's gradient does not look right. The image behind the window now holds more than one device pixel per pixel, and the gradient should fill the window's whole inner area at full device resolution so it stays sharp. At 100 % nothing should change.

Today PaintGradient rounds width() and height() to whole pixels. It uses them as the corner coordinates of the four gradient vertices and passes the same w and h to EnsureSize. That was fine while one image pixel was one window pixel. Now the image surface carries a devicePixelRatio, and EnsureSize takes pixels and multiplies them up to device pixels. GradientFill, though, writes straight into the QImage's own pixel grid. So vertex coordinates in plain pixels would cover only part of a scaled image.

To fix this, I call EnsureSize first with the unscaled width() and height(), since it wants pixels, not device pixels. Then I read devicePixelRatio from the image and scale w and h by it before building the vertices. At a ratio of 1 the result is the same as now. EnsureSize rounds up with ceil, while the vertices use lround, so the fill never reaches past the image. A test should check that at ratio 2 the gradient's far corner lands at twice the window size in image pixels, and that at ratio 1 the output is unchanged.